SVD training with several threads scales poorly. Each sample reads and writes a user row, an item row, their biases and their locks. The biases sit in separate arrays and the locks in a separate hashed table, so one sample touches several cache lines. Neighbouring rows' biases and locks also share lines, so cores keep taking those lines from one another even when they work on different rows. I want concurrent SVD training to stop contending on rows it does not actually share, with the same results as today. Single-chunk results must not change, and the model's memory check must still be honest.

Today `RowLocks` keeps a table of `Slot`s indexed through `mask_` (at most `kMaxSlots` of them). Each slot holds a `held` word that `acquire` and `release` drive through the 0/1/2 protocol: a short pause spin of 64 tries, then `wait` on 2. In SVD training a sample locks the user's slot and the item's slot, then touches the factor rows and, through separate arrays, the biases. The old `prefetch_row` only asks for the factor lines, and only with `__builtin_prefetch`. So a sample pulls in a factor row, a bias line shared with neighbouring rows, and a lock line shared with other slots. Every bias write or lock flip invalidates that line on cores that are working on unrelated rows. This is false sharing, and it is what I want to remove.

My plan is a padded training copy of each table in which a row's factors, its bias and its lock word sit together on cache lines of their own. The stride is f + 2 floats rounded up to a multiple of 16, so every row starts on a 64-byte boundary, provided the storage itself is allocated with 64-byte alignment. The bias goes at float offset f and the lock word at offset f + 1. A sample then fetches one block per row. Two chunks contend only when they really touch the same user or item. I considered padding the existing bias arrays and slot table instead. That would still leave three separate places per row, and the hashed slot table can map different rows onto one lock. A lock per row inside the row avoids both problems.

To reuse the existing lock protocol without a slot index, I am moving the body of `acquire` and `release` into static `acquire_word` and `release_word` that take a bare atomic. The slot versions become one-line wrappers, so SVD++, which keeps `RowLocks`, behaves exactly as before. In the padded storage I construct the lock atomics with placement new only when the table is locked, and reach them through `std::launder`. The floats are zeroed by `memset` and are otherwise plain, so `lock` and `unlock` must never be called on an unlocked table. An empty table (bytes == 0) skips allocation entirely.

For the prefetch, a plain prefetch brings in a line another core wrote last in the shared state. The write under the lock then has to upgrade it, and that upgrade lands on the lock's critical path. PREFETCHW asks for the line exclusively. I read CPUID 0x80000001 ECX bit 8 once into a static and fall back to `__builtin_prefetch(p, 1, 3)` when the bit is absent. The code already relies on `__builtin_ia32_pause`, so being x86-specific here adds no new constraint. The prefetch covers the whole stride, including the lock word.

Other pieces have to follow. The training file copies the model's factors and biases into the padded tables with `copy_in`, trains, and copies back with `copy_out`. `SvdShared` stops holding the model, and the old `prefetch_row` goes away. `ensure_model_fits` has to count the extra (users + items) × stride floats for SVD, though not for SVD++. The header comment should say where the SVD locks now live. I am also overlapping the random reads of the epoch shuffle by drawing partners a fixed distance ahead, while keeping the swap sequence identical.

Tests should pin down a few things. Single-chunk SVD output must be bit-identical to the current output, and the shuffle must give the same permutation for a given seed. `stride_for` must be a multiple of 16 and at least f + 2 for small f, for example 14 and 15. `copy_in` followed by `copy_out` must round-trip factors and biases exactly. The memory estimate must reject a model whose padded copy does not fit. A multi-threaded run should finish and give sensible error on a small dataset.